The cycle check for macro calls disagrees with how call names are read. When a call name reaches its 19-character limit, the next character should be thrown away, even if it is a '{'. Today the check treats that brace as the start of a new call. As a result it reports false circular calls, for example in "{" plus 19 x plus "{@a}}".

Right now collect_calls ends a name once it holds kMaxCallName characters. It then goes straight back to the not-in-name state, so the next character is read fresh. If that character is '{', it opens a new call name. For the body "{" + 19 x + "{@a}}" that produces a call to @a, and the check reports @a as circular. The intended rule is that the character right after a full name is dropped. With that rule the "@a}" afterwards is only text, and the stray '}' falls outside any name.

I'll add a drop_next flag. It is set when a name fills up, and the next loop pass consumes it before any other branch runs. It is cleaner than peeking ahead with NextChar, because the loop already checks at_end on each pass. Edge cases:
- A '}' as the 19th character still ends the name normally, and no drop happens.
- With 20 x the twentieth is the one dropped, so the following '{' still opens @a.

The comment and the tests need updating too. The table case becomes no report. In the macro-file test, 19 x is no longer reported and 20 x still is.